Schedule replies go to whichever ScheduleLoader was constructed most recently, not to the loader that sent the request. With two loaders alive, one loader's reply can land in the other. A reply that comes in after its loader is destroyed must also do nothing. Each loader should get only its own replies, and a destroyed loader none.

Right now the reply handlers are static functions, OnSchedulesReply and OnScheduleRecordReply. They reach their loader through a file-level activeLoader pointer. Each constructor pushes itself onto that pointer and keeps a previous_ link. So whatever request a reply answers, it is handled by the newest loader. Destroying a loader out of order can also leave the chain restoring a loader that is already gone. The handlers have no context of their own, and that is the cause. I'll bind each request to its sender instead. SendBlockRead sends through the request layer with `this` as owner and a callback in place of a static handler, and a request that could reach no handler is not sent at all. The destructor calls ForgetRequestsOf(this), so a late reply finds nobody and its table entry is freed. That lets me drop activeLoader, previous_ and the static handlers.

The test should create a second loader with its own client and have each loader ask for a record. Then it destroys the second loader and replies to both requests. The destroyed loader's client must record nothing. The live loader must get only {72, 36}. No message should be shown, and RequestTableFreeCount must be back to kRequestTableSize.